Every registry-facing test fixture repeats the same setup and teardown by hand: install a recording UI, pin the local clock, reset the registry, then undo all of it and unregister engine makers afterwards. The copies have drifted. The FTP share policy fixture's fixed time sets only the year, hour and minute, unlike the December 6 date the others use. I want this fixture to get the registry, UI and clock state from one shared, self-restoring helper, so tests stay consistent and cannot leak global state into each other.

Today `FtpSharePolicyTest::SetUp` makes a `TRecordingUi`, keeps a raw pointer in `ui_`, swaps it in with `SetUi` while saving the old one in `previousUi_`, calls `SetLocalClock(FixedTime)` and `ResetRegistry()`. `TearDown` reverses each of these and clears the FTP engine maker. The web share and registry fixtures repeat the same block almost line for line. This fixture's `FixedTime` also leaves the month and day at zero, while its siblings describe Dec 06 2026. I am moving all of them onto a shared `TRegistryScope` in the test support code. It takes the fixed time, exposes the recording UI, and presumably restores everything and unregisters engine makers when it is destroyed. A shared `Dec06At(hour, min[, sec])` builds the timestamps, so this file uses `Dec06At(21, 7)`.

The other fixtures can hold the scope as a plain member, but this one cannot. It derives from `FtpTest`, and `FtpTest::TearDown` removes folders that the running FTP servers still use. A plain member would be destroyed only after `TearDown` returns, so the servers would outlive their folders. So I hold it in a `std::optional`, emplace it at the start of `SetUp` before `RegisterFtpEngine()` so the reset cannot wipe that registration, and `reset()` it explicitly after clearing `ctrls_` and before calling `FtpTest::TearDown()`. `ui_` can only point into the scope after `emplace`, so it is assigned in `SetUp`.

`<optional>` and the scope header need including, and `previousUi_` goes away. The existing share policy tests should still pass unchanged. Any expectations that print the clock's date need a look, because the date now differs from the old zeroed month and day.